When the saved TV is off at start-up, the failed connection is not kept cleanly on the TV page. The first scan should tell Collections its own result, "Collections are up to date" or "Ready", not a connection failure. After the user then connects to a TV that answers, every page should stop saying "Connection failed".

There is a second case. With no saved TV, the user types an address and opens TV Art, whose refresh tries that address and fails. The TV page should then show the failure and its cause, not still prompt the user to enter an address. Stale or missing failures mislead users about the TV's state.

The shell reports each piece of work on the page whose work it is. A WorkBegun carries the page, and the JobFailed, JobStarted and Connected events that follow land on that page's status. At start-up two pieces of work run back to back. The TV page's connect fails, and then the Collections page's first scan runs. I want the connect failure to stay the TV page's. The scan should leave Collections with "Collections are up to date", and the top-level status text should still read "Connection failed".

The trouble comes later. The user types an address on the TV page and presses Return, the connect succeeds, and the TV page reads "Connected to the Art Mode API". Nothing, though, ties the outcomes other pages show to the television that produced them. Any page still showing work done against the old, unreachable set keeps its text after another set connects.

My fix records the outcome a reporting page shows whenever its work reached the television. The handlers already have a place for that in the bookkeeping's set_outcomes. When a new set connects, the handler goes through those records. It resets a page to idle only if the page still shows exactly the recorded text, and then it clears the records. I considered simply wiping every page's status on Connected, but that would also erase a newer status that has nothing to do with the old set. Matching the text avoids that. Held statuses are skipped when recording, because they belong to a failure the shell deliberately keeps.

The second scenario needs the cause carried across. With no saved TV, the TV page shows "Enter a TV IP or use Find TV". If the user types an address and then opens TV Art, the refresh asks for a connection. When that connection fails, the failure lands on TV Art. The TV page should then show the same failure, with tone Failed and a non-empty cause identical to TV Art's. The prompt to enter an address is wrong at that point, because the user has already entered one. How that failure gets copied to the TV page still needs a look in the failure-keeping code, where keep_failure lives.

I pin these at unit level in the events table. One case is a connect error at start-up on the TV page, followed by the first scan on Collections and then a successful connect. After it, the TV page must read "Connected to the Art Mode API", Collections must read "Collections are up to date", and neither page may have tone Failed. I also add state snapshots for Collections and the TV page after the failed start-up and after the reconnect.

At app level I add two tests against the fake TV, which is why the test file includes page_status.h for PageStatus and StatusKind. The first starts with the saved set off and waits for both statuses. It checks that Collections shows "Ready" and not "Connection failed". It then types the live TV's address and presses Return, and asserts that no page out of kPageCount says "Connection failed". The second types an unreachable loopback address, switches to TV Art until that page fails, then returns to TV. There it checks for "Connection failed", for the prompt's absence, for the Failed tone, and that the shared cause is found on screen.